When a picture is saved without its format's extension, the extension it gets comes from a list of save extensions that sits next to the list of readers for each save filter. That second list repeats, in a different order, what the shared picture extension list already says about each reader, so adding or moving a format means keeping both in step by hand. The extension for a save filter should come from that one shared source. Also, checking that a file is a regular file before peeking at its first bytes should be decided once, where the file is read.

Right now `pictureSaveName` appends `saveExtensions[filterIndex - 1]`, lower-cased, whenever `pictureReaderFor(fileName)` differs from `saveReaders[filterIndex - 1]`. The two arrays run in parallel: BMP, JPG, EMF, PNG, TIF, PCX, TGA, WEBP, LFX against ReaderBmp through ReaderProject. But `PictureExtensions` is documented in its header as ".BMP,.JPG,.EMF,.WMF,.PNG,.TIF,.PCX,.TGA,.LFX,.WEBP" where "the position selects the reader". So each reader already has one canonical extension, and `saveExtensions` copies it. If the two ever disagree, a saved name could get an extension that reads back with a different reader than the filter wrote.

So I drop `saveExtensions` and index `PictureExtensions` by `saveReaders[filterIndex - 1]`. This works only if the reader constants equal their positions in that list, which the header comment says they do. I still want to look at the enum to confirm ReaderWebp and ReaderProject sit at the WEBP and LFX positions. I keep `saveReaders` rather than deriving readers from extensions, because the filter order is not the list order (WMF is not offered for saving). The comment above `saveReaders` now has to say that it also picks the extension. Since this file now uses `PictureExtensions` more, I also tidy the header so `<QStringList>` sits with the other includes rather than after the forward declaration.

For `fileStart`, the function runs its own `QFileInfo(fileName).isFile()`, while `readPictureFile` builds a `QFileInfo` for the same path a few lines later anyway. I move that `info` up and test `info.isFile()` before sniffing the content with `pictureReaderForContent`. `fileStart` then just opens and reads up to 64 bytes, and its comment says it expects a regular file. Pipes and devices still never get opened, because the guard now lives at the call. I need to check whether anything else calls `fileStart`, since such a caller would lose the guard.

A test should pin the appended extension for each filter index: .bmp, .jpg, .emf, .png, .tif, .pcx, .tga, .webp, .lfx. It should also check that photo.jpeg saved as JPEG stays unchanged, and that reading a FIFO path returns its error instead of blocking.